The BigQuery source and the BigQuery destination each set up their own client. Each resolves credentials, falls back to the credential's project when none is given, and rejects a missing project. The destination borrows helpers from the source module to do it. This logic should live in one shared place so the two sides cannot drift apart.

Today BigQuerySource::connect calls resolve_bq_client_config with the inline JSON and file settings. It prefers an explicit project_id over the project the credentials name, and throws EtlError::config when neither is present. It then opens the client with open_bq_client. build_bigquery_sink repeats that sequence almost line for line, down to the identical error text. It reaches into source::bigquery to do so, which makes the sink depend on the source's client header. I am moving the resolution, the project fallback and the client opening into a shared core header, engine/core/bigquery_client. The single entry point, connect_bq, returns the client and the resolved project together. I am not putting only the project check in a helper, because that would leave the resolve-then-open pair duplicated at both call sites.

Both call sites shrink to one call. The source module drops ResolvedClientConfig, the two functions, and includes that go unused, and its header comment changes to match. Tests should pin down the precedence order, inline JSON before file before default credentials, and the message prefixes "bigquery credentials (inline JSON) error", "bigquery credentials error", "bigquery auth error" and "bigquery client error". They should also pin down that an explicit project_id overrides the credential project, and that a missing project still raises the config error with the same wording.